Files that the program writes for other readers, such as the FTP senders or a technician looking at the directories, can be seen half written while they are still being filled. Readers should only ever see a complete, synced file under its final name. A failed write should leave no partial file behind and should report which step failed, along with its errno, so the failure can be diagnosed.

Today this header only offers grava_cons for this purpose. It writes a whole record into the consolidation directory, syncs it, and returns 1 on success or 0 with nothing left behind. That suits a single buffer known up front. Other writers probably create their files in place and fill them bit by bit, so a sender polling the directory can pick up a truncated file. I want a small reusable interface. It opens a temporary file named "." name ".tmp" in the target directory, appends data in pieces, then syncs, closes and renames it to the final name, and syncs the directory so the rename survives a crash. It also has a discard path for giving up.

Each failure records a step (create, write, sync, close, rename, directory) as a constant text plus errno, so callers can log something precise instead of a bare 0. On a failed write or conclusion the temporary file must be removed. The temporary name stays in the same directory because a rename only replaces the final name in a single step when both names are on the same filesystem. The buffers are fixed size, so long paths need care in the implementation. Tests should pin down three things: no final file appears before conclusion, a failure leaves no temporary file, and the reported step matches the failure.